Several scripted-run test files put control flow on one line, such as an if and its call, an if/else pair, or a for and its body. Some lines also run far past the width the rest of the code keeps to. In this file that covers the one-line Press helper, the title-ring and slot-select decisions, the stage-clear DECIDE press, and the loop that records panel states on returning to the hub. These lines are hard to read, hard to diff and hard to set breakpoints on. They should be reflowed into the project's usual layout with no change in behaviour.

The scripted dispatcher in this file drives the title screen, stage and hub by setting g_InputState[0].pressed through Press. Most of its branching sits on single lines. Examples are the ring-menu choice between DECIDE and UP based on ringEntry, the slotCursor check that presses DOWN, and the StageClear test on clearStep and resultFrames that presses DECIDE. The for loop that fills panelsBack with factoryKind and mode pairs is also on one line. Some of these lines are long, and a one-line body cannot take its own breakpoint. The sibling shop-run, roaming, options and state-hash test files have the same problem, so this is one formatting pass across all of them.

I'm only moving statement bodies onto their own lines. Press becomes a normal multi-line function. Each if and else-if body goes on the next line, indented, and the long StageClear condition keeps its condition on one line with the call below it. I am not adding braces to the single-statement bodies. The slot-select else already has braces and stays as it is, and that mixed style matches what the other files get. I also considered rewriting the ternary or pulling the conditions into named booleans. I'm not doing that, because any logic change in a scripted input sequence could shift which pass a button lands on. That would break the recorded pass numbers the tests compare against, such as slotChosenPass and hubFirstPass.

The edge case to watch is the dangling else. Inside the ring-menu branch, the if / else-if pair must still bind to the right if once it is split. Without braces the binding is set by syntax, not by indentation, so splitting the lines cannot change it. Still, I will check that the indentation keeps telling the truth. The existing tests are the check here. They should pass unchanged and pick the same slot, reach the hub on the same pass, and log the same panelsBack, since no expression or call order changes.